The simulator can only serve its own generated price history, so strategies are always backtested and tried against synthetic candles. Users want to give a symbol real candles from a CSV file, on the command line as `--data SYMBOL[:SECONDS]=FILE`, repeatable with one file per symbol. The file's bars should drive the candle routes, the replay and order matching for that symbol. This matters because results on a made-up random path say little about how a strategy behaves on real markets, with their real gaps between sessions. A malformed option should be refused clearly, and so should a symbol given twice.

Today `parse_options` walks the arguments and fills `SimOptions` case by case: `--server-sub` pushes a non-empty value, `--client-backlog` parses a positive number, and anything it does not know fails. There is nowhere to name an external history, and `Market` always computes candles from its path. So I need a new repeatable option that carries the symbol, the path and an optional bar length in a `DataFile` collected in `SimOptions::data`. It also needs a block in the help text, since that text is the reference for every option.

For the value I split at the first `=`. The symbol side cannot hold an `=`, but the path may. I require a non-empty part before and after it. If the symbol side has a colon, I read the part after it with `parse_number` and insist on seconds above zero. An empty or non-numeric suffix is probably refused by that parse. After cutting the suffix off, the symbol must still be non-empty, so `:60=f` fails. I refuse a second file for a symbol already given, with an explicit "--data: SYM is given twice" message, rather than letting the last one win quietly.

The rest sits elsewhere. `Market` needs `load_series`, giving a symbol it doesn't list a tick from the file's decimals and a lot of 1. Price, candle and history lookups defer to the loaded series. The replay steps on the file's bars and skips gaps. The bot's time parser has to take a trailing Z for UTC. Reading the file and reporting FILE:LINE with exit 2 still needs a look where the options are consumed. Tests should pin down the accepted forms, the refusals for a missing `=`, an empty symbol, zero seconds and a duplicate symbol, and that the help text lists `--data`.